Two of the audio hand-over tests can pass without testing anything. The slot test counts late renders, but on a busy machine the output thread may hardly pull while sources are swapped, so "never pulled after hand-over" would hold trivially. The silent-sink test sleeps a fixed time and hopes the sink's thread has pulled by then, and its final check only asks that the position is not negative. Both tests should prove that the race really happened, and the sink test should confirm that the position counts every rendered frame. They should stay reliable on slow machines.

Today `RetiringSource` fills the buffer, bumps `next` and counts a render as late if it comes after `retired` is set. `AHandedOverSourceIsNeverPulledAgain` runs a fixed 200 hand-overs while another thread spins on `slot.pull`. It then checks that no source saw a late render. Nothing confirms that the output thread pulled from any of those sources. If the scheduler starves that thread, the test passes with zero pulls. `StartsAndStopsAroundHandOvers` has the same weakness in a worse form. On odd iterations it sleeps 12 ms and assumes the null sink pulled in that time. It ends with `EXPECT_GE(source->positionFrames(), 0)`, which is true whatever happened.

What I need is an independent record of pulls. The position can't serve, because the slot test seeks each source to `i * 2205`, and `next` is a plain field the other thread writes. So I add an atomic `rendered` counter that `renderFrames` advances by the same `frames` it adds to `next`. That gives me a thread-safe signal that a source has been pulled, separate from wherever it was seeked to.

In the slot test, the loop keeps its minimum of 200 hand-overs. It then continues until at least 20 sources have been pulled, with a 30-second deadline so a stuck machine fails instead of hanging. I count a source as pulled when it is retired, right after `slot.set(nullptr)` detaches it. At that point the slot is supposed to guarantee no further pulls, so its `rendered` value is settled. A final `EXPECT_GE(pulledSources, 20)` makes a starved run fail loudly. I considered raising the iteration count instead, but no fixed count guarantees pulls on a loaded machine. Waiting on the observed condition is the honest fix.

In the sink test, I replace the sleep with a helper that polls `rendered` every millisecond, up to 30 seconds, and returns whether any frame was pulled. The even iterations still hand over at once, so the case where nothing was pulled stays covered. Once `output.reset()` has stopped the sink's thread, reading the plain position is ordered after all its writes. I can then require `positionFrames()` to equal `rendered`, probably because `positionFrames` reports `next`; that needs a quick check. This source is never seeked, so both start at zero. On the odd iterations I also require the position to be positive, since the helper already saw a pull.

The tests should pin down three things. Pulls truly overlap hand-overs. No retired source is rendered again. The position after shutdown matches exactly the frames rendered. The generous deadlines are only there to avoid flaky failures, not to prove timing.